The platform file-system interface has no way to ask for a file's last modification time. The library build needs that time for each track it adds, so it can record it. Every file system has to answer it: the real Windows and POSIX ones, the in-memory test double, and the dry-run wrapper. When no time is known, the answer must be clearly distinct from any real time. Windows already gets the time for free in a folder listing, and that should be used rather than asking again. Whichever way a time is reported, all the sources must agree.

Today FileSystem exposes attributes, listings and open files, but no timestamps. I'm adding a per-path query that returns seconds since 1970 UTC, or a sentinel meaning "unknown". I'm also adding two optional carriers: a `modified` field on DirEntry and a virtual on File, both defaulting to the sentinel. Windows' FindFirstFile data already holds ftLastWriteTime, so a listing can fill the field at no cost. LibraryBuild::AddFile can take a time from the caller and fall back to the query only when the caller has none. I could make the query the only source, but that costs an extra stat per file on Windows, where the scan already has the value in hand.

Every FileSystem subclass needs the new pure virtual. The stdio one uses stat's st_mtime, and the stub returns the sentinel. The memory double gets a setter and can fail on demand. Dry run returns the card's time for untouched or copied files, and the sentinel for anything it wrote or removed.

The contract test needs to pin down agreement across the three sources. I'll set a known mtime on a real file through std::filesystem::last_write_time, using 1609459200. I choose a whole-second value so the stat and FILETIME conversions can't round differently. The query must return exactly that time, and a missing file must return the sentinel. An open file and a listing entry may report the sentinel, but if they report a time it must be that same one. That way the test holds for backends that don't learn the time cheaply, and it catches one that reports a different value.